When text is printed with a driver's device font and the requested weight or slant is heavier or more slanted than the font itself, the driver is never told that bold or italic should be simulated. The output comes out plain. The font object handed to the driver should carry the bold and italic simulations the engine applies, so the driver can render them.

Right now create_font_device always sets flFontType to FO_TYPE_DEVICE alone, so a device FONTOBJ never carries FO_SIM_BOLD or FO_SIM_ITALIC. The driver side reads those bits, for example FindDeviceFontForTrueType checks FO_SIM_ITALIC and the outline code has a simulated-bold path. For device fonts that information is lost. I'll give create_font_device a simulations argument that defaults to 0, so existing callers keep their behaviour. I OR it into flFontType, masked to the bold and italic bits so that stray flags can't leak into the type.

PrinterDc::text_out decides which simulations apply. It asks only when ifi->dpFontSim is non-zero, meaning the font offers simulations. Bold applies when the requested weight is at least FW_SEMIBOLD and usWinWeight is below it. Italic applies when italic is asked for and FM_SEL_ITALIC is not set. Tests should check that flFontType gets exactly those bits in each case, and none when dpFontSim is zero.